The tests that check the change journal each define their own local fixture: a unit on the line whose session feeds a journal and a change tracker. The copies are drifting apart. I want one shared fixture that every test can use, including tests that connect and tests that only read the store.

Two test files each declare a private `Bench` derived from `UnitOnLine`. Each one opens a `Journal`, attaches a `ChangeTracker` to the session, connects, clears the unit's record, and resets the tracker in its destructor so it goes before the session it listens to. They differ in three ways. One takes the journal path from the caller. The other makes its own temporary folder and has a `scan` flag that picks `session->load()` or `readStore()`, and it adds a `rows()` with fixed columns.

My plan is to move the fixture next to `UnitOnLine`. The journal path becomes optional and defaults to journal.sqlite in the line's own folder, so the private temporary folder can go. I'll drop the boolean in favour of an explicit step. A new `connect()` on `UnitOnLine` does the load and clears the record. Tests that only need the store call `readStore()` and `clearRecord()` themselves. `rows` takes the columns as an argument, and the test that compares a fixed set passes its own constant. I'll keep the tracker reset in the destructor. The header needs the tracker and journal includes. Every test should behave as it did before: the same journal rows, the same bytes heard, and no messages.